A test that drives the program from outside has no way to ask a list view where a given row sits on screen, so it cannot click a row reliably. We need the screen rectangle of a row. A row that is visible should report where the table hit-tests it. A row that is only partly visible should be clipped to the rows area. A row that is not in view should report nothing.

Today WTable can map a point to a row through findRowColAtPoint. It uses rowsArea(), first() and rowHeight to do that. Nothing goes the other way, from a row to a rectangle. I am adding WTable::rowRect(row), built from those same pieces, so that it cannot drift from the hit-test. It returns an empty Rect in these cases: the row is above first(), the row is past numRows, rowHeight is not positive, or the row's top is at or beyond the bottom of the area. A last row that only partly shows is cut at area.br.y. MuListWvw gets getRowRect, which calls bringUpToDate() first so that the scroll position and row count are current.

The test fills 50 rows and selects row 10 so the table scrolls. It then checks that first-1, 50 and -1 all come back empty. For each row that does show, it checks that findRowColAtPoint at a point inside the rectangle returns that same row. It also checks that each rectangle's bottom stays within the frame. Finally, it checks that the number of rows shown is 96/rowH rounded up.